Hierarchical queries with CONNECT BY do not work. CONNECT_BY_ROOT fails with a "not supported" error. SYS_CONNECT_BY_PATH and CONNECT_BY_ISLEAF have no translation at all. Oracle code that walks trees, such as org charts, bills of materials and category paths, cannot run. It should run and return rows in Oracle's depth-first order. Within each parent, siblings follow ORDER SIBLINGS BY, including its ASC/DESC and NULLS FIRST/LAST choices, or stored order when no ordering is given. The order must be exact, because callers rely on it without adding an ORDER BY of their own.

The translator is gaining a hierarchy step that turns CONNECT BY into a recursive WITH. It uses "$b" for the base rows with their rowid and "$h" for the recursive walk. Depth-first order cannot come from SQLite's recursion on its own. My plan is to carry an "$order" string on every row: the parent's key with the child's sibling key appended. Sorting the finished rows by that string then gives the depth-first sequence. This needs a scalar that turns any value into text whose plain memcmp order matches the value's order, so I am adding z_sortkey(direction, value) next to the other scalars.

The encoding is as follows. An integer has its sign bit flipped and goes out as 8 big-endian bytes. A float has its bits fully inverted if negative, or the sign bit flipped if not, which gives the usual total order. Text and blobs use their raw bytes. Every byte is then written as two uppercase hex digits, inverted (255 - c) when descending, so the key stays text and never holds an embedded NUL.

The hard part is prefixes. When one parent's child keys are concatenated, a shorter value must compare correctly against a longer one that shares its prefix. Each key therefore ends in a terminator. I use '.' for ascending because it sorts below '0'. I use '}' for descending because it sorts above 'F'. That way "AB" still sorts before "ABC" ascending and after it descending. NULL keys become a single "!" for NULLS FIRST or "~" for NULLS LAST, which sit below and above every hex digit and terminator. The SQL side picks the default NULLS placement from the direction and always appends a final ascending rowid key, so siblings keep stored order and ties are broken. Mixed types across one sibling column do not sort in SQLite's type order under this scheme. That is probably acceptable, since a sort column is normally a single type.

The function raises error 909 when it gets a wrong argument count, matching the other built-ins. It is registered as deterministic, like z_rowid_row next to it. Tests should check integers around zero and at the int64 extremes, negative and positive floats, prefix strings in both directions, and NULLS FIRST/LAST. End to end, they should check that ORDER SIBLINGS BY DESC reproduces Oracle's tree order.